The comment above `refusal` says the row values it does not check are the listing's numbers scaled down, but some of them keep their own size. The comment should describe what the rows really hold, so nobody adds or drops checks on a false premise.

Today `refusal` returns nothing for a hinge row, which is an all-zero material. Otherwise it returns a line naming the element in two cases: when the axial stiffness `p.w(4)` is exactly zero, or when `density(p)` is not finite. The comment justifies checking only these two by saying every other value of the row is either a listing number scaled down or a hinge value, so it stays finite. That is too narrow: some values are carried at their own size, not scaled down. They still stay finite, so the reasoning holds, but the wording must say so. Otherwise a reader could conclude that the unscaled values need their own finiteness check, or that the comment is wrong. I rewrite the sentence rather than add checks, because I add no check to `refusal` for those values and its behaviour stays as it is.

While here I brace the zero-stiffness branch so it matches the density branch below it. This is a style change, not a change in behaviour. In the companion file, `tensions_scale_finitely` now returns true for a table shorter than 3 × nel, since S7WRIT refuses such a table and writes none. That belongs to the same tidy-up but is separate from this comment. Tests of `refusal` should keep pinning down three things: the exact zero-EA message with the element number right-aligned in 10 columns, the density message, and the empty result for hinges.